The busy panel has only two ways to show itself. One is the yellow exclusive-use wait with large text. The other shows text with no bar. The booking rebuilds need to show their progress in the panel's normal colours, with small blue text and a progress bar, without turning yellow.

Right now showYellow switches the panel to yellow with 12-point text. It shows the bar only for a positive maximum and hides it otherwise, then sets the label, centres the panel, shows it and raises it. The plain show(text) path keeps the current colours but always drops the bar. Neither suits a rebuild that counts through bookings. I'm adding a separate entry point rather than a flag on showYellow. It sets the bar's range from 0 to the maximum, resets the value to 0, and shows the bar only when the maximum is positive. Then it sets the text, centres, shows and raises the panel, the same way showYellow does.

A negative maximum must not produce an inverted range, so I clamp it with std::max, which needs the algorithm header. The existing setProgress then advances the bar. I still need to check how the panel ends up with its colours and font in this mode. The test should pin down several things. The window colour should equal the parent's button face, and the label text should be blue at 8 points. The bar should be visible for a positive maximum, and the panel size should be 330 by 80.